Saving a refresh's worth of articles takes seconds, because every inserted article is added to the trigram search index inside the save itself. Opening a store written before the index existed is worse: it indexes every stored article before the open returns. Saves and opens should no longer wait for search indexing. Indexing should happen in the background while saves are quiet. A search must still return exactly what it returns today, including articles that are not indexed yet. Tests and the benchmark also need a way to bring the index fully up to date on demand.

Today BlogPostSearch_insertIndex copies each new BlogPostSearch row into the external-content FTS5 table BlogPostIndex, inside the save's own transaction. A store at schema version 1 gets kIndexExisting, an FTS5 'rebuild', in the same transaction that upgrades it. The trigram tokenizer costs about 0.1 µs per byte of folded text. A large batch of inserts therefore holds the save for seconds, and an old store's open does the same for its whole history. SQLite has no deferred triggers, so I can't make the indexing lazy while keeping a trigger. The insert trigger has to go, and something else has to decide when rows get indexed.

Because BlogPost ids come from AUTOINCREMENT, I can track the state with a single watermark: a one-row table BlogPostIndexState.indexedThrough. Every row at or below it is indexed, and every row above it is not. New rows always land above it. The delete trigger stays, but only for rows where old.id is at or below the watermark. An FTS5 'delete' for a row that was never inserted would damage an external-content index, so the condition is required, not an optimization. indexSome takes the next batch after the watermark in id order, inserts it, and moves the watermark, all in one immediate transaction. A full 'rebuild' would be one long transaction that blocks saves, so I'm not using it.

The work runs on an Indexer that owns a thread and a separate connection to the same file. noteSave records the time of the last save, and the thread waits until kQuietTime of 1000 ms has passed before indexing kBatch of 100 rows at a time. Each batch is short, so a save that arrives meanwhile waits for at most one batch. I should check that the connection's busy time-out really covers that wait. pending_ starts true, so a freshly opened store picks up any tail left behind, including a whole version-1 store. On an error, the thread logs the message and goes idle until the next save. If the thread can't be created or the connection can't be opened, I only log a warning, because search stays correct without the index. The destructor sets stopping_ and joins the thread, so it finishes the batch under way and nothing more. Impl declares indexer last, which means db is already constructed when db.path() is read.

Search correctness comes from the Query builder. When hasUnindexedRows finds no tail, the current plan is unchanged: a MATCH against the index, with the few-versus-many id choice. When there is a tail, the condition becomes the index match OR contains_text over title, desc and web for rows above the watermark, and it binds the phrase once and the needle three times. If the tail check itself fails, it is treated as "yes", which only costs speed.

Some other things change with this. The table count check in prepareSchema now includes BlogPostIndexState, so a current store expects 4 tables and a version-1 store still expects 2. The upgrade drops kIndexExisting and leaves the indexing to the thread. save calls noteSave only when something was inserted, because deletions need no indexing. finishIndexing runs indexSome in batches of 1000 on the owner's connection until nothing is left, so tests and the benchmark's generateStore get a complete index.

The tests should check that every needle finds the same rows before and after finishIndexing. For a store downgraded to version 1, an article should be found immediately after reopening. Then a second connection should see indexedThrough reach 2 within a generous deadline, and an article saved after that should still be found.